A radar series currently overwrites the chart's horizontal (angle) axis increment with 360 divided by its point count. A polar series on the same chart then draws its radial lines and angle labels at the radar's spacing. The radar should keep its corner spacing to itself and leave the chart's angle axis alone.

Today TRadarSeries::DoBeforeDrawChart computes 360/sides, pushes it into the chart through SetAngleIncrement, and then places its points at multiples of that value. DrawRadialLines in the polar base class reads axis->Increment() and falls back to 10 when the increment is not positive. Because the axis is shared, any other polar series on the chart picks up the radar's step. I'll give the polar base a virtual AngleStep() that returns the resolved horizontal axis' increment, or 10 when it has none. The radar overrides it with 360/SideCount() when it has sides. DrawRadialLines and the radar's point placement both use AngleStep(), so the axis is never written.

The radar test then expects AngleStep() to be 72 and Bottom.Increment() to stay 0. X value 3 should still equal 216. I also want the rings' label room to go to the first series of the class when any active series of that class draws labels.